Running a scan moves the whole program into the folder that was named and leaves it there. Any relative path used afterwards, whether by the user or elsewhere in the program, starts from the wrong place. The scan should leave the current directory alone and use it only to resolve a relative path. Also, when the last part of the path is an existing file whose name contains mask characters, it should be scanned as that one file and not treated as a pattern. A scan that is stopped should say so, and name the file it was reading when it stopped.

Today `RunScan` takes the folder part of the path and opens it with `O_DIRECTORY | O_NONBLOCK`. It `fchdir`s into that folder and then calls `ScanFolder` with the mask part, and `ScanFolder` walks whatever the current directory is. Nothing ever changes back. After a scan the process sits in the scanned folder, and anything on another thread that resolves a relative path during the scan sees a directory that changes under it. Saving the current directory and restoring it afterwards is the obvious quick fix, but it still changes state for the whole process while the scan runs, and the restore can fail. I would rather not touch the current directory at all.

So I open the named folder as a handle through the platform layer and hand that handle to `ScanFolderAt`. The walk then opens everything relative to handles it holds, so the lines describe the entries it actually listed. Because no directory change happens, the lines need an absolute name. I build `here` from the folder part: a folder part that is empty or relative is joined to `platform::CurrentFolderPath()`, and the result goes through `CleanPath`. An empty folder part opens ".". If the folder cannot be opened, the unreadable-folder line is added and the function returns false, as before. The scan must not fall back to some other folder.

Next comes the name. If it is non-empty and `TypeOf` finds an entry that is neither a directory nor a link leading to a folder, I scan it alone through `ScanNamedFile` under its absolute name, even if it contains mask characters. A name that names nothing, a directory, or a link to a folder still goes through the mask walk, so those cases probably behave as they did. When the outcome reports a stop, I add a stopped line that names the file in hand, or no file when the stop came between files. The successful path now always returns true.

Tests should cover these points. The current directory is the same before and after a scan. An existing file named with mask characters is scanned as exactly that file, and a name matching nothing literally still works as a mask. A relative folder gives cleaned absolute paths in the lines. An unreadable folder yields its line and false. A stopped scan adds the stopped line naming the interrupted file.